The allocation test for the real impedance plugin in the simulated host is too loose. It counts every allocation made while the whole plugin loads, including the host's own bookkeeping, and only checks that there is at least one. The test should check that the library's factory itself allocates exactly once for the module. That makes it a precise guard on the plugin's allocation behaviour.

Right now the test turns counting on around the whole of sim.LoadPlugin and then asserts g_allocations >= 1. LoadPlugin does more than call the plugin's `create`. It probably opens the shared library, resolves symbols, builds strings for errors, and so on. So the count mixes the host's allocations with the library's, and a lower bound of one proves almost nothing. If the module's construction started allocating extra buffers, the test would still pass. I want the counting window to cover only the factory call.

So I'll open the library directly through hostsim::PluginLibrary::Open, outside the counting window. Then I'll reset the counter and count only library->Create(9, &error), and expect exactly one allocation, the module itself made with this program's operator new. Afterwards I delete the returned ControlModule and let the library's unique_ptr close it. I put this in its own scope so the handle is released before the simulation loads the plugin again. I still need to confirm that PluginLibrary exposes Open and Create with these signatures, and that reopening the library after it closes is fine. The rest of the test stays as it is: a fresh Simulation loads the plugin normally and the cycle is checked for zero allocations.